The Search and Add keys beside the console's search bar give no visual feedback when they are used. Pressing one, hovering over it, or releasing it leaves the key's picture as it was. Every other key shows its pressed and hover states, so these two feel dead next to them. The keys should show their pressed picture while held down with any mouse button, their hover picture while the pointer moves over them, and their normal picture again after release. A fault in this should be reported like the console's other key handlers.

Today installSearchArea builds the search bar and result list, sets the hooks, ends a running search when the console closes, and adds the area's part of the hover reset. That reset puts the Search and Add keys back to their normal pictures. Nothing switches those keys into their pressed or hover pictures in the first place, so the reset only ever has the normal state to restore. The keys exist as ImageButtons that the console can look up by name, "cmdSearch" and "cmdAdd", and each has a picture set named after the key with "IMG" appended.

I'll handle both keys in one loop inside installSearchArea, since it already owns the keys' part of the reset. For each key I connect mouseDown to picture 2, mouseMove to picture 1 and mouseUp to picture 0. Each call goes through trapped under "frmMain", using the key name plus "_MouseDown", "_MouseUp" or "_MouseMove" as the procedure name, so errors are reported the same way as in other handlers. A key that the skin does not provide returns null, and I skip it rather than fail. I tie the connections to the button as context, so they go away with it. The existing hover reset still sends the key back to 0 whenever the console's hover reset runs, which matches the hover state set here. The file needs core/Trap.h, and the header comment should mention the press and hover pictures.

A test should press, move over and release each key and check pictureIndex for 2, 1 and 0. It should also check that a console without one of the keys still installs cleanly.